The install command runs a plan's actions with its own loop and its own stop rule, and that rule differs from setup's. Today any failed file or type-manager step ends the run. Any action that carries a problem fails outright, even where setup would skip it, write it anyway, or go on. An install onto a Wine prefix or folder can therefore stop early or report failures that setup would never produce. The command should carry out the plan exactly as setup does, with the same order, stopping point and skips, while still logging every action and counting what was done.

Right now SetuppackInstall walks plan.actions itself. For each action it dispatches through CarryOut's switch to the matching HostExecutor method and builds a LogRecord from PlanActionJson with the executor's result(). On failure it adds error() and problem() and reports a ToolError. It then writes the record and breaks when FailureStops says the kind is PLAN_FILE or PLAN_TYPE_MANAGER. Separately, most HostExecutor methods begin by failing any action whose problem string is non-empty. Together these form a second definition of how a plan runs, and it disagrees with setup's.

The core already has a PlanExecutor interface and a CarryOutPlan loop that setup uses. The cleanest fix is for HostExecutor to derive from PlanExecutor, mark its seven methods override, and let CarryOutPlan drive it. Then the loop and the stop rule live in one place. I still need to confirm that CarryOutPlan stops on the action's stops flag rather than on kind. That is what the new per-action checks assume.

Logging is the awkward part. CarryOutPlan knows nothing about the install log or ToolError. I don't want to push logging into HostExecutor either, because its methods should only do the work and report how it went. So I'll wrap it in a small decorator, LoggedExecutor. Each override calls the inner executor, and one Log helper writes the record, reports the error and tallies done and failed. The status still has to be read from the HostExecutor, because only it has result(), error() and problem(). So the decorator takes the inner PlanExecutor and the host separately. That also lets other decorators sit between them later. completed becomes failed == 0, which matches the old behaviour of any failure clearing it. Finish() still runs afterwards and can clear it too.

Once the stop rule is shared, each HostExecutor method has to treat a problem the way setup does rather than failing blindly. File fails when the action stops the run, or when a language file has a problem. An entry with a problem and a negative size is skipped, which presumably covers entries never read past a numbering gap. A size out of range only affects the space estimate, so that file is installed. Delete with any problem is skipped. Ini and Registry decide on whether a file is named. With no file they fail if there is no problem and are skipped if there is one. Otherwise an Ini problem is only a remark, and the line is written. An unreadable registration file fails later when it is read. TypeManager fails up front only when the step stops the run. A problem on pass 1 fails after the moves, so whatever was delivered is still placed.

The summary keeps its form, "Installed N of M actions", with N taken from the decorator's done count. When the run stops early, the actions it never reached count as neither done nor failed, as before. Notes, the JSON path and the exit code are otherwise untouched.

Tests should pin several behaviours. A failed file step without stops must no longer end the run, and one with stops must. Skipped Delete, Ini and Registry actions must log "skipped" without counting as failures. A type-manager pass-1 problem must place its files yet report failure. Every action reached gets exactly one log record, with error and reason only on failures. The done count and completed flag must match the records.